A simulated full disk is only available inside the recorder tests, yet saving list files must also survive a full disk. We want every test to be able to create a full disk, so a list-file test can check that a failed save keeps the old list and leaves no stray file.

Today the recorder test file has its own full-disk helper. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the requested size, capped at the hard maximum, and restores both when it goes out of scope. `SaveListFile` no longer relies on QSaveFile, so I want a test that fills the disk while the list is being saved. Copying the class would leave two copies to keep in step. Instead I move it into `testsupport`: the declaration goes in this shared header and the bodies go in the support source file, which now includes csignal.

The header needs sys/resource.h for `rlim_t` and `rlimit`. The recorder tests drop their own csignal and resource includes and refer to `testsupport::FileSizeLimit`. Copying is deleted, since two objects would each restore the same process-wide limit and signal handler. The comment should say that writes past the limit fail with EFBIG ("File too large") rather than killing the process.

The new list-file test should check several things. It sets a 10-byte limit while saving over an existing list. The error must read `Cannot create file "<path>". ` followed by the "File too large" reason. The old bytes must be unchanged, and the folder must still hold exactly one file.